Buttons that mirror a QAction are built by hand in many pages, and each copy behaves a little differently. On the external command page, the buttons show no caption until their action changes and never follow its enabled state. Every action button should behave the same way.

In the TExtCmdPage constructor, each button for actExtCmdDownload, actExtCmdUpload and actExtCmdReset is a bare QPushButton. It is named "btn" plus the action's objectName from its fourth character on, and its clicked signal triggers the action. On QAction::changed it copies only the text. So the caption is empty until the action first changes, and a disabled action leaves a button that can still be clicked. The same block is repeated in the UPS, system info, common command, TOD and control pages, each with small drifts: some sync enabled, some set the initial text, some don't. Patching this one copy would only widen that drift.

I'll move the construction into one shared helper, NewActionButton in core/ActionButton. It keeps the "btn" + mid(3) naming by default, takes an explicit-name overload for callers like ControlActionButton and the VMS and step-code buttons, and probably applies text and enabled state both at once and on every change. Here the page keeps adding each button to the layout and to FButtons. A test should check the object name, that the caption is there right after construction, that the enabled state follows the action, and that a click triggers the action.